Files this tool writes can be lost or left incomplete if the power fails soon after a run ends, because nothing forces them to disk. Users need an opt-in command-line option that flushes each written file, and its folder, to the disk before the run exits.

The option tables in this file pair each long and short spelling with an accepted_option bit and a member of command_options. For example, --json maps to k_accept_json and command_options::json. The option_help entries then give the text that help prints. There is no way to ask for durable writes, so I am adding a plain boolean flag in the same form as --json and --version. I give it the next free bit, 1u << 12, and a sync member that defaults to false. It has no short form, which keeps it out of the way of existing letters. Having its own accept bit means each command chooses whether it accepts the flag. A command that never sets k_accept_sync should probably reject it, the way it handles other flags it does not take.

Parsing the flag does nothing by itself. The code that writes output still needs a look, so that when sync is set it flushes each file and then its containing folder. The help text promises both. Tests should check that --sync sets the member, that a command without the accept bit refuses it, and that help lists the flag with its text.